Two gaps in window and page handling. First, when the engine brings a page back from its back-forward cache (Back or Forward), the page still believes it has its event listeners, menus and tray icons, but the core forgot them all when it left. Events never arrive, the menu bar is gone and tray icons are dead. A page restored this way should get back exactly what it held, and only that page should get it. Second, windows always open at their default size and place. An app should be able to opt in, through `remember_state()` on the window builder, so a window reopens as the user left it, fitted to the screens that exist now.

Today `document_replaced(rt, window)` finds the open window and calls `forget_page` for its label. Whatever the page registered is dropped for good: its page listeners, its held resources, and any menu bar it set. That is right for a fresh load, because the new document must not receive the old one's events. It is wrong when the engine keeps the old document in its back-forward cache and later shows it again. That document's script still holds the ids it got, but the core has nothing behind them. Simply not forgetting would leak events and menus into the document that replaced it, so the old registrations have to be set aside instead.

I'll add a second `document_replaced` overload that takes the backend's key for the leaving document and its address. It parks everything under the web view's label and that key, then forgets as before. A `document_restored` takes the parked entry out by label and key in every case, so a second restore of the same key finds nothing. It brings the entry back only if the origin of the new address equals the origin recorded when the page left. The origin comes from `url::parse`. Built-in content has a scheme the URL standard gives no origin, so for it I use `builtin_content_origin()` by name. An unparsable address yields "null", and a "null" origin never restores. That way another document at the same history entry, or a page of a different origin, gets nothing.

Tray icons are the awkward part: a parked icon must not stay in the system tray. When parking, I reset the entry's `native` handle so the icon leaves the tray, but I keep the resource itself. On restore I recreate the icon with `backend::create_tray` from the stored `shown` state. If that fails, I skip that resource. For menus I record whether one of the page's own menus was the window menu or the app menu; I check that the resource really belongs to this web view. I put them back only if nobody has taken that slot in the meantime, then call `refresh_menus`. If a page held nothing, I don't park it at all. The engine caches few pages, so each web view keeps at most `max_parked_documents` entries, and the oldest of that web view is erased first. Parked entries of a web view also go away in `top_process_ended`, since the cached documents die with the process, and in `window_closed`.

The window state work is separate. With `remember_state` set, `build()` asks `window_state_path` for a file for the label and loads any saved state from it. It then passes the saved state, the requested sizes and `backend::screen_rooms()` to `plan_window_start`. The plan decides the inner size, minimum size, whether to start maximized, the zoom, and possibly a position. The path is stored on the `open_window`. A new `window_closing` hook writes the state back, but only when the serialized form reads back. A state the next start would reject is not worth saving.

Other files need support: the `window_state` and `screen_room` types, equality on `point`, the `parked_document` struct and the `parked` list on the runtime, and the backend calling the new hooks. The window state helpers live in a new header that I still have to write and check.

Tests should pin the restore matrix. The same key at the same built-in address gets its listener and menu bar back. A different key gets nothing. The same key at another origin gets nothing. A repeated restore adds nothing, and between leave and restore no event reaches the page. A tray icon must leave the tray on park with a null native handle and return on restore with its title, and a click on it should reach the page's handler again. A plain replace without a key must keep forgetting, and the per-web-view cap should hold.